Fully transparent work still costs as much as visible work in the GL renderer. Quads whose corners all have zero alpha, such as particles that have faded out, are still queued and drawn. The clear edges of soft sprites also go through blending and writing even though they leave the target unchanged. Skip this wasted work so fades and soft sprites are cheaper, without changing the picture or bringing back the Mesa diffuse-colour bug.

At present, the fragment programs that use the diffuse colour carry a discard guarded by diffuse.a < 0.0, which never fires. It exists only to keep Mesa's software rasteriser off its fast B, G, R, A path, because that path mixes up the diffuse colour. I can keep that protective role and make the discard useful. If the test becomes t.a * diffuse.a <= 0.0, fragments with no alpha are dropped. Both blendings weight the source by its alpha, so such fragments leave the pixel as it was, and the rasteriser can skip blending and writing them. The discard is still present, so Mesa should still avoid the fast path. The texture-only program stays without a discard, as before.

At the quad level, drawQuad can return early when every corner has zero alpha. Interpolation between zero-alpha corners gives zero everywhere, so nothing would be drawn. I'm assuming allCorners(corners, 0xFF000000, 0) compares the masked alpha byte of each corner against zero; that helper's semantics still need a check. The early return comes before the flush check, so skipping a quad never forces a flush. Tests should pin down two things: a quad with all corners at zero alpha queues nothing, and a quad with one nonzero corner still draws. The rendered output should match for both blendings.